The system-information report reads the style and icon-set preferences through the old enum helper, which converts loosely between kinds. Elsewhere the code is moving to one strict typed read that returns the caller's default whenever the stored value is the wrong kind. This report should read preferences the same way, so it never disagrees with what the UI actually uses.

In AddDefaults, the active colour scheme and icon set come from `TValueHelper::AsEnum` applied to `preference(TPreferencesEntry::Style)` and `preference(TPreferencesEntry::IconStyle)`, with Light and Filled as defaults. The startup UI task and the glyph images now read the same entries through `GetValueAs<T>`, which uses `ValueAs<T>`. The tests describe its rule: the value counts only if it holds the expected kind, and enum names match without regard to case. If the report kept `AsEnum`, it could describe a style or icon set that differs from the one actually applied.

Here `preference(...)` returns a raw TValue, not a preferences object, so I call the free `ValueAs<TColorScheme>` and `ValueAs<TIconSet>` directly with the same defaults. The scheme-to-style mapping, the System branch through IControlSet and the formatted line stay as they are. The tests on ValueAs already cover the read rule, so this call site needs no new test of its own.